Input validation accepts material combinations that JTG 3362-2018 forbids when a design is run under the 2018 edition. It checks each number and then the section, but never checks the inputs against each other. So a user can pair HRB400 bars with C25 concrete, pick a concrete grade below the lowest allowed for the environment class, choose an HPB300 diameter above 22 mm, or enter a cover thinner than the table value or thinner than the main bar. Each of these should be refused with a Chinese message that points at the list or text box to fix. Designs under the 2004 edition should behave as before.

Today `validateInput` walks its per-field rules, stores each accepted number in `accepted`, and hands over to `checkSection`. Nothing relates the concrete grade, bar grade, bar diameter, environment class and cover to one another. Under the 2004 lists that was enough. The 2018 edition adds HRBF400, RRB400, HRB500, C45, C50 and environment classes V to VII, and the code puts rules on these that the window does not enforce. The fix is five checks, in code order: 3.1.2 (bars of at least 400 MPa need at least C30), table 4.5.3 (lowest concrete grade per environment), table 3.2.2-1 (largest diameter per grade), and 9.1.1 with its table (cover not below the environment's minimum, and not below the main bar's diameter). They run only when `input.edition` is `Edition::Jtg2018`, after the field rules and before `checkSection`. A 2004 input keeps its old path.

Three of the refusals point at list controls, `CboHNTDJ` and `CboZJZJ`, not text boxes. `refuseInput` currently takes an optional `TextField`, so I widen its parameter to `std::optional<InputControl>`, which can name either kind. The `Refusal` type, and whatever reads its field to focus a control, probably need the same widening, and I have to check those callers.

I want the limits to come from data, not literals in the checks. The 400 MPa threshold and C30 come from `designCode(Edition::Jtg2018).materials`. The per-environment lowest grade and minimum cover, and the per-grade largest diameter, come from the records that `findConcreteGrade`, `findBarGrade` and `findEnvironmentClass` return. The message for the bar-grade check should list the grades it covers the way the code writes them, "HRB400、HRBF400、RRB400或HRB500". I build that text from the 2018 bar table, filtering on `fsk`, so adding a grade to the table updates the message.

I resolve the lookups once into a small struct and run the five checks from a fixed array of function pointers, returning the first refusal. That fixes the order in one visible place, and the array is easy to extend. The lookups return optionals, and a text that is not in the tables (a record built by hand, not picked from a list) gives no value. The checks that need that value then pass and do not judge. The diameter check also skips a grade whose `largestDiameterMm` is 0, which means no limit. The cover comes from `accepted.at(TextField::txtBHC)`, so it is the number the field rule has already taken. The diameter is read with `parseLenient` from the list text. Both cover comparisons work in double and in cm, converting the millimetre table values with a division by 10, so the check compares the same number the user typed.

The second cover check depends only on the diameter and the cover, so it runs even when the bar grade is unknown. Equality with a grade, diameter or cover limit passes in every check, because each one refuses only with a strict less-than or greater-than on those; the first check's `fsk` threshold is the exception, since bars of exactly `strongBarFsk` fall under it. The refusal texts end in "请重新选择" for lists and "请重新输入" for the cover box, matching how the user fixes each one.

Tests should cover, for 2018 input, each of the five refusals with its exact message and control. They should check that the first failing check wins when several fail, and that a value exactly at a limit passes. They should check that a hand-built grade or environment text skips the checks that need it. Finally, a 2004 input with the same combinations should still get through to `checkSection` unchanged.